The package stores a converted mesh's stream, but it does not remember which OBJ file that stream was built from. Later runs cannot tell whether a stored mesh is still current with its source, so they may keep a stale conversion or redo the work needlessly. The package should record the source file's time and size next to the stream.

The package header exposes functions to open, add to, load from and release the package, plus packageTime(). Each stored asset already has a StoredTime entry in storedTimes, with seconds, nanoseconds, size and an exact flag. What is missing is any record of the file the stream came from, such as a mesh's OBJ. I plan to add two declarations. packageSourceStamp() looks up a separate record under sourceRecordName(assetName) and fills a kit::FileStamp. It returns false when there is no storage, no entry, or the entry is not exact. recordPackageSource() writes that record. The header needs kit/asset_folders.h for FileStamp.

The risky case is recording a source against a stream that was never stored, or was stored from some other version of the loose file. In that case the stamp would vouch for the wrong data. So recordPackageSource() does nothing unless canWrite() holds, the asset has an exact stored time, and that time and size still equal the loose file's current stamp from findAsset(). Tests should cover three things. A source stamp recorded after a fresh store reads back exactly. It is not recorded when the loose file has changed since the store. packageSourceStamp() gives false for an asset with no record.